Today the simulated card library keeps every card inside the process that loads it. A second program cannot see that a card is already held by the first, and a front panel cannot watch what a running program writes, reads or switches. That makes the simulator useless for trying out several programs together, or a panel beside the program under test. We want programs of the same user to share the cards by default, to be able to pick another shared set or a private one, and to let a watcher see each card's state, its holder and an ordered record of every change.

Right now the header describes a library whose cards live wholly in the calling process. QSimReset clears the cards, the handles and the log together. QSimWriteCount counts this process's writes that reached an attached card through QAPIExtWriteDO32, and QSimRecordWriteTimes records when they happen. In the implementation one function-local SimState holds the card array, nextHandle, the log and the counters, and its constructor attaches card 1. Nothing leaves the process, so two programs each see their own fresh card 1 and nothing outside can observe them.

The need is a shared place for the cards, which I am calling a bench. The state splits in two. Cards, handles and who holds them go into a fixed Layout mapped from a file under $XDG_RUNTIME_DIR, or /dev/shm when that is unset, and named karvex-bench-default. The call log, the write count and the write-time buffer stay per process in a Process struct. KARVEX_BENCH chooses another name, limited to 1 to 64 characters from A-Z a-z 0-9 . _ -, and "private" keeps the bench inside the process. I considered keeping a private bench as the default and making sharing opt-in. I rejected that, because the point is that a second program and a panel find the same cards without setting anything.

Failure must never stop a program. If the name is bad, or the file has the wrong magic or version, or belongs to another user, or is open to others, I print one line on stderr and fall back to a private bench with no card attached, as though the cards were unplugged. A fresh bench attaches card 1, which keeps today's start-up behaviour. The header has to spell all of this out, and QSimReset's comment changes to separate the bench part from the process part.

Holders are the hard edge case. A program can die while holding a card. So a holder is recorded as an identity made from the pid and the process start time read from /proc, which guards against pid reuse, and the next open takes over from a dead holder. QSimHolder returns 0 when the card is free, 1 when a live program holds it and 2 when the holder has ended, along with the pid and short name. A handle only works in the process that opened it. QSimUseBench moves between benches and closes the cards this process held on the bench it leaves. It is documented as requiring that no other thread is inside the library, and a mutex guards the first lazy mapping.

For watchers I add per-card queries: attached, input levels, stuck-low lines, the current line levels without counting a read, and per-card read and write counts covering every program. There is also an event ring of QSIM_EVENT_CAPACITY entries. Sequence numbers start at 1 and are never reused, even by a reset, so a reader can count how many events it missed. QSimEventAt never blocks. It returns 0 when a slot is gone, not yet made, or still being written, and a busy bit plus a checksum in each slot lets a reader detect a torn event without a lock.

Tests should check these things. A second process opening a held card gets refused, and once the holder is killed the card is taken, with the OPEN event's extra field set to the dead pid. Bad names and foreign files each give one stderr line and a private bench with no card. QSimReset does not rewind the event sequence. Event gaps can be detected past capacity. The benchmarks need to run on both a private bench and a shared bench of their own, removing its file afterwards, and still prove that nothing allocates.